In the DTW match window, the Next Word button is offered in every mode, including Speak & Recognize (DTW). That mode has just one test word, the recording. Stepping to a "next" test word makes no sense there: pressing the button does nothing useful and only confuses the user. Next Word should stay available in the modes that have a set of test words to step through. In Speak & Recognize it should be off, both before and after a match has been replayed, and pressing it should leave the recording shown.

Today the session's enables() just passes on what the animation state reports (m_animation.enables()). The animation state knows nothing about the mode, so nextWord comes out the same in every mode. That is probably why the window turns cmdNextWord on in mode 8 too. In that mode the test name reads "RECORDING" and no set of test words lies behind it.

I would rather not teach the animation state about modes. It tracks match and replay progress, and the rule here comes from the mode. So enables() stops being an inline pass-through. It takes the animation's enables and forces nextWord off when the session is in Speak & Recognize (DTW). The window then needs a look: if it builds its button states from session().enables(), the fix reaches the button on its own. If it sets cmdNextWord anywhere else, for example right after a match finishes, that place has to follow the same rule. The click handler should also leave the recording alone if it is somehow called in that mode.

The test goes through modes 2 and 6, which use a "test" set, and mode 8, the recording. In mode 8 it feeds a token and runs GetRecogWord; in the others it uses SetPMword(0). For each mode it checks the button before a match and after replaying to the end, with cmdMatch back on. It also checks session().enables().nextWord. Then it calls cmdNextWord_Click directly. In modes 2 and 6 the test name should change. In mode 8 it should stay "RECORDING".